The English descriptions for the specificity study's exact Student quantile and exact p of the historical t test still use the Italian abbreviation "GdL" for degrees of freedom. English readers may not recognise it, so the English text should say "DF".

In SpecificityExtended, each entry passed to ExactCounterpartValues has an Italian and an English description. The Italian strings rightly abbreviate "gradi di libertà" as GdL. The English strings for the exact Student quantile and the exact p of the historical t test copied that abbreviation, so "(GdL)" and "same t and GdL" appear in English output. The fix is only in the English halves: "degrees of freedom (DF)" and "same t and DF". The Italian strings stay as they are, because GdL is correct there. The Welch degrees-of-freedom label already spells the term out in full, so it needs no change.

Other study types probably carry the same copied abbreviation in their English descriptions, and I should search the project for "GdL" inside English strings. Any golden-output or snapshot tests that compare these descriptions will need updating. A test should check that the English description of these values contains "DF" and not "GdL", and that the Italian one still says "GdL".